The realtime-safety test only checks that processing doesn't allocate with the processor in its default state, so most of the DSP chain sits idle. Allocations hidden in echo, shimmer, colour, chaos, tempo sync or low-anchor paths, or triggered by a mid-stream space change, would go unnoticed. The test should exercise every stage while it processes.

Right now ProcessingWithinThePreparedBlockSizeNeverAllocates prepares the processor at each rate/block pair and pushes eight blocks of noise through it, mixing in processBlockBypassed on every block where k % 3 == 2. Presumably it asserts no allocation during that loop. With default parameters, though, many stages are probably bypassed or short-circuited, so the guarantee covers less than it claims. I want the parameters set before prepare so the stages are already active when buffers get sized: keeper at 4, save at 70, colour, strikerChaos and keeperChance at 50, and tempoSync and lowAnchor switched on. Tempo sync needs host info, so I'll give the play head a playing state at 120 BPM and ppq 0 and attach it with setPlayHead.

A space change is the likeliest place for a lazy allocation. So I'll set space to 4 from inside the loop at k == 4, which models the audio thread seeing it. It has to sit inside whatever no-allocation scope wraps the loop. k == 4 is a normal-processing block, not a bypassed one, so the change reaches the processing path. The fixture probably needs a play-head member; that needs a look.